When the media server answers with something that is not HTTP, tvlistor's hint quotes libcurl's reason, which is "Unsupported protocol". That sends a reader off to check the URL's scheme, when the real fault is the IP and Port in the settings file. The hint should point straight at IP and Port and not mislead.

In ConnectionHint, the TGetStep::Protocol case builds a message saying the server at the address answered but not with a valid HTTP reply. It puts the failure reason in parentheses and then tells the reader to check IP and Port in the settings file. For this step the reason comes from libcurl, and its wording ("Unsupported protocol") suggests the URL scheme is wrong. That pulls the reader away from the actual advice. The other steps keep their reasons, such as Read with "broke off (%2)", because there the library text helps. So I drop the reason only in the Protocol case and renumber the placeholders, so the settings file name becomes %2. I add a short comment explaining why the reason is left out.

A test should pin down the full hint text for a server that replies with bare "\r\n", so a canned non-HTTP server is needed. It should also check that the message says "answered", not "no reply", since the server did answer. The run should still end with exit code 1 and the "grab failed" line on standard error.